When the library's folder is read-only, opening the library fails outright, even if a good library file already sits there. The user then cannot browse or export what is already stored. In that case the library should still open for reading only. The caller should be able to tell it is read-only, and a warning should explain that no changes will be recorded.

Right now LibraryStore::Open runs OpenAndMigrate. If that returns OpenOutcome::kFailed, for instance because SQLite cannot write its journal or migrate in an unwritable folder, we fall through to setting result.error and no store is returned. The cause is not a damaged file. It is that the open path assumes it can write. My fix is a fallback that only applies after kFailed, when access(folder, W_OK) fails and the file exists. It opens the file through db.OpenReadOnly and accepts it only if PRAGMA user_version equals kLibrarySchemaVersion. We cannot migrate an older file without writing, so an out-of-date schema closes the db and keeps the original error.

I'm not going to make read-only mode a general retry for every failure. That would hide real faults when the folder is writable. The immutable hint to OpenReadOnly goes in only when there is no "-wal" file, because a leftover WAL holds committed data that immutable mode would skip. The busy timeout still applies. The header needs a readOnly() accessor and a readOnly_ member, and Open's comment should describe the new case. Tests should cover three cases. A chmod-read-only folder with a current file opens with readOnly() true and the warning. An older-schema file still fails. A writable folder never sets readOnly.